The event interpreter is one class that both holds a script's saved state (the frame stack, branch slots, wait flags, save and load) and runs it. The parallel and battle interpreters are separate subclasses, each with its own update entry point. So one kind of state cannot be stepped by different drivers, and a test cannot build a plain state without getting execution behaviour with it. The wanted outcome: one saveable script state type shared by the main, parallel and battle cases, with running done apart from it. All existing scripter behaviour must stay exactly as it is.

Today `TRuxgScripter` owns everything: `Frames`, `TopFrame()`, `StartList`, `BranchSlotAccess`, `WaitFrames`, `WaitingForMessage`, `WaitingForMoves`, `SaveToBytes`/`LoadFromBytes`, and also the execution entry points `Step()` and `UpdateMain()`. `TRuxgRegularScripter` adds `UpdateParallel()`. The battle interpreter behind `RuxgBattleScripter` adds `UpdateBattle()` and `StartBattlePage()`. What differs between them is how a frame is driven, not what is stored, yet the type hierarchy splits on the storage. That is why the tests build a `TRuxgRegularScripter` just to hold a parallel list, and a bare `TRuxgScripter` just to check frame pushing and save round-trips.

I want a single `TRuxgScriptState` that carries only the data and its persistence. Running moves into runners that work on a state. The test rig hands them out as `rig.Main()`, `rig.Battle()` and `rig.Parallel(state)`. The globals `RuxgScripter` and `RuxgBattleScripter` stay, but they now point at states. Anything else that only inspects or seeds a list keeps calling through them: `StartList`, `IsRunning`, `TopFrame`, `WaitingForMessage`, `BranchSlotAccess`. Only the calls that advance execution, and `StartBattlePage`, go through a runner. I could keep the subclasses and strip virtual methods from a base, but then a saved state would still carry its driver's identity. A parallel state and a foreground state would also stay different types for no reason. I reject that.

This file's tests, on the world side, only drive the foreground. So every `RuxgScripter->UpdateMain()` becomes `rig.Main().UpdateMain()`, and every `RuxgScripter->Step()` becomes `rig.Main().Step()`. The assertions must not change. `Step()` still returns whether the line ran, or false while it waits on the message window or the inn. `TopFrame().Index` still moves only when the command runs. Lines queued in the pool still fill the window one page at a time. The "Invalid Event Name" `ERuxError` must still come out of `UpdateMain` through the runner. In the battle tests, `ERuxBattleEnd` must likewise still come out of `UpdateBattle`.

The other test files follow the same pattern. The state unit tests declare `TRuxgScriptState` where they had `TRuxgScripter` or `TRuxgRegularScripter`. The map tests' helpers `FramesToEnd` and `RunList` now take the rig so they can reach the runner. Parallel teleport runs through `rig.Parallel(parallel)`. The production callers of these update methods, such as the field and battle scenes, probably need the same rewrite, and I still need to check them.

There are edge cases to watch. The orphan-slot case matters most. A `BranchSlotAccess` accessor taken from a parallel state must stop reaching the slots once that state is destroyed, and that guard has to live on the state, not on a runner. Save and load must keep dropping the stack when `MapSaveCount` differs from the map's save count. The parallel runner must still only queue a teleport rather than move the party. The main runner must still let a started map event run before a ready common event in the same frame. It must also keep the frame's `EventId` and `ByActionKey` and the event's `Running` while the list runs.

For tests, the existing suite is the check. The expectations should stay untouched, and only the driving calls change. The tests should pin down four things: `Step` results and frame indices, event ordering within a frame, which exceptions propagate out of the update calls, and round-tripping a `TRuxgScriptState` through bytes into a fresh instance. If all of that holds with no change to any expected value, the split has kept behaviour intact.